The configuration checker places its findings only by line. For problems and warnings about keys and sections it should also give the column where each key, value or section header starts. That way a checker or editor, for example one reading JSON output, can point at the exact spot instead of just the line.

Today Snapshot::Describe builds an Outline in which each KeyLine carries the raw key and value views, whether the line has an "=", and a 1-based line number. Each SectionLines carries its name and line. A LineCounter walks the text once, in order, to turn offsets into lines. No column information exists, so the checker's report can only say "line N". I will extend KeyLine with a key column and a value column, and SectionLines with the column of its "[". The columns come from the same LineCounter, which now also remembers where the current line starts. That keeps the single forward walk instead of rescanning the text for each entry.

There are edge cases. A key with no value has nowhere for the value to begin, so I take the offset just past the key, which is the line's end. A section name may follow blanks after the "[", so I step back from the name to the bracket. The columns count in the decoded text, and the header comment should say so. The checker's report then needs places passed in for its findings and sorted by them. Tests should pin the columns for an indented key, a key without "=", and a section header with blanks inside the bracket.